The text-search window's strings are always English: every localized text comes back as the English fallback whatever language is requested, so Japanese users see untranslated titles and messages. The strings should resolve through the translations by their keys, so the window and its alerts appear in the user's language.

Right now the lookup helper behind LocalizedTextSearch ignores both the key and the language and returns the English string. So kSearch("ja") is "Search" rather than "検索". In the same area, the paste alert hardcodes English button labels and messages, and calls Platform::desktop() directly instead of General::SetFrontMyself(). TextSearchWindow::Event_Open also skips WindowEx::AdjustWindow. All of these were waiting on shared helpers. I plan to route lookup through Localization::text with the key, the English fallback and the language, so the fallback holds when a key has no translation. I'll switch PasteModule to the Localized texts and the General helper, and have Event_Open call AdjustWindow.

The test in the window's suite should pin down translation by key. It checks kSearch and kSearch_CC for "ja" against their Japanese strings, so a stub that returns English fails. It also checks kThere_was_not_CC("en") against the English sentence, so the English path stays correct.